Today a WSAAsyncSelect notification always goes through the watcher thread before it reaches the window's owner. So each message in a round trip costs an extra thread wake-up. Notifications should reach a thread that is waiting for input directly from the host, with one wake-up per message, as on the wire. They must still arrive when the owner is busy and never waits.

Right now every selected socket sits in the one watcher poller. SocketState records only whether it is watched, and SelectLocked takes just the window, message and events. I want each socket placed in a set that belongs to its window's thread. While that thread waits for input, it watches its own set; while it is busy, the watcher watches the set for it. To do that, the state has to remember which poller it sits in and the thread that owns hwnd, with 0 when it is not a window of this process. So SelectLocked gains an ownerThread parameter. It is looked up with WindowThreadId before the socket lock is taken, which probably avoids taking the user lock while the socket lock is held.

All callers need updating. WSAAsyncSelect looks the owner thread up. accept hands the listener's ownerThread to the child it selects. A set can be drained twice at the hand-over, so stale readiness has to be checked again before posting. The test should pin down that a notice arrives exactly once both when the owner only peeks and when it blocks waiting.